The frame window's handler wiring lives in one long routine. It connects every menu item, toolbar button, pop-up and list, using local helper lambdas. That routine is hard to read and navigate. I want it split into clear sections by area, with the same behaviour and every handler still run through platform::guarded.

Right now bindHandlers defines three local lambdas, on, onSender and popUp, and then wires the File and other menus, the main toolbar, the format toolbar, the pop-up menus and the window tabs, MDI area and explorer list in one body. Section comments are the only separators. Because the helpers are lambdas local to that function, I can't break the body up without duplicating them. So I'll make them private member functions. on takes a std::function<void()>, since the lambda's auto parameter would make the member a template, and the header needs <functional>. onSender keeps the pointer-to-member handler, and popUp still calls popUpUnder.

bindHandlers then calls bindMenus, bindMainToolBar, bindFormatToolBar and bindPopUps in turn, and keeps the tab, sub-window and file-list connections itself. Connection order and the guarded wrapping stay the same. The one visible cost is the std::function indirection. A check worth making is that every action still fires its handler exactly once.